A query object that is reused for several statements in turn (setting one text, running it, then another, then the first again) re-prepares the statement on the server every time its text changes. That costs a round trip on each switch. Separately, a long list that shows only a few columns has to fetch the full rows and then copy out the wanted columns afterwards. The query should keep recently used statements prepared for texts that come back. It should also be able to open keeping only named columns, with a way to release kept statements so a table they use can be dropped.

Today `setSQL` frees `stmt_` whenever the text changes, so `prepare()` goes back to the attachment for every switch, even between texts used a moment ago. The fix is to stop freeing on `setSQL`: it only nulls `stmt_`. `prepare()` then looks for an already prepared statement with the same translated SQL in a small list kept least recently used first. A hit moves that entry to the end and reuses it. A miss prepares the text, appends it, and drops the front entry once `kPreparedKept` is reached. I key on the translated SQL because that is what is actually sent. Before searching, I drop entries whose stored `Connection::serial()` differs from the current one, since statements don't survive a reconnect. I also stop assigning the raw prepare result to `stmt_` before `st.check()`, so a failed prepare leaves nothing behind in the list.

Keeping statements alive has a cost. A table a kept statement uses can't be dropped, and clearing the text no longer releases it. So `freeStatements()` closes the query, nulls `stmt_` and drops every kept entry. The destructor drops them all through the same `drop` helper.

For column trimming, the copy step `RowSet::columns` goes away. `RowSet::reset` instead takes the wanted names and keeps only those columns, throwing `fb::Error` for an unknown name. `Query::open(columns)` passes the names through `run`. The tests change accordingly. The table-drop test calls `freeStatements()`, and the list test opens with named columns and checks order, types, NULLs and the unknown-name error. A test for reuse after switching texts, and after a reconnect, would also be worth pinning down.